The picture-key rows (key, default file name and flag) and helpers such as LoaderName sit in a namespace called `screenpictures`. Yet many callers outside screen backgrounds use them: data file slots, galleries, effects and system pictures. That makes the name misleading. The namespace and its header should be named for what they actually hold, so readers can find and understand these rows.

Today this header forward-declares `screenpictures::PictureKey` and takes it by const reference in ReadNumberPrinter and in the Load overload that resolves a row to its picture. The rows themselves describe a settings key and a default name, not anything screen-specific. The slot fonts, kazari and added picture here are save-slot decorations, not screen pictures. I am renaming the namespace to `picturekeys` and the header to `modebase/picturekeys.h`. I am not adding an alias for the old name, because a clean rename keeps one spelling in the tree.

Every mention has to move together. That covers this forward declaration, the using-declaration and constants such as kDataFileList and kSlotTimeFont in the source, plus CGalleryPages, CGalleryHeader, CModeBackground::ReadFileName, CParticleSheetEffect, CharaPageKind and CSystemPicture's use of LoaderName and kStandInPicture. Other includes of the old header probably exist and still need a grep. No behaviour changes. The test is simply that everything builds and the existing picture loading still resolves the same default names.